The DDE server's stop test only checks that handles are freed and the library is uninitialised. It never checks what happens if a client connects or sends a request while the server is withdrawing its service name. Such a client should be refused, with no connection and no reply, so that shutdown cannot accept a conversation it is about to tear down.

Today StopFreesEveryHandleAndUninitialises adds an item, confirms one conversation, and calls server.stop(). It then checks the fake's log, which should read initialize, nameService Kalverin 1, nameService Kalverin 2, uninitialize, and that no server strings remain live. Nothing exercises the window in which the name is being unregistered. A connect or request that arrives there could probably still be answered by the server, and nothing would catch it.

I want to step into that window without a real DDEML. I'll do it through the fake's insideNameService hook. When the hook sees the "nameService Kalverin 2" entry, it issues a kXtypConnect for Alpha and a System/Topics request, and records both results. Both results must be zero: the connect refused and the request unanswered. I'll clear the hook after stop() so later calls are unaffected. The log and live-string checks stay as they are, so the test still shows that refusing these late clients does not change the teardown order. If the server accepts either call today, stop() needs a guard before the name is withdrawn.